The precise JSON decoder does not report the reference decoder's message for a \u escape that has fewer than four hex digits before the closing quote. When input ends right after that quote, it should say "EOF while parsing a string", not "invalid unicode code point". Values that end in a trailing comma or a short escape also need the same errors wherever they appear: array elements, object members, and kept or skipped members of records. These messages are what users see, so they must match the reference in every position.

Today the "unicode_digits_cut_by_quote" case expects "invalid unicode code point at line 1 column 6" for a string holding a backslash-u, two digits and a closing quote, at the very end of input. The reference reads four bytes for the escape. Here the two digits and the quote use up three, and the fourth read hits end of input, so the right result is "EOF while parsing a string at line 1 column 6". When a byte does follow, as when the same string sits inside brackets, the fourth byte is the closing bracket. That gives "invalid unicode code point" at column 7. I keep both shapes as separate cases, so the test pins down the position of the failing byte and the switch to EOF.

Trailing commas and short escapes can occur at many places. Rather than write literal cases in each test file, I want one shared table of faulty values. A small helper would substitute a faulty value for an "@" marker in a template and give back the expected message. A per-place flag probably tells the helper whether the value there is skipped, which can change the expected error. In this file I use two places, an array element and an object member, both decoded rather than skipped. Every token of the value is decoded there, so the trailing-comma check applies. The records and metadata tests reuse the table for skipped and kept members.

The shared table gives its success sentinel as "<decoded>", and the front-end equivalence test uses the same string. So error_of here must return "<decoded>" instead of "<parsed>", or the cases where a value decodes would not compare equal. The decoder fix itself probably lives in the string-escape reader, and it needs a look to be sure that the skipping path reports the same EOF message.